The test helper that checks whether a popup is on screen can fail when a top-level window disappears between being listed and being queried. Xlib's default error handler then aborts the test process. The check should simply treat such a vanished window as not shown and go on.

The popup_shown helper opens its own connection to the display. It lists the root window's children with XQueryTree and then asks about each child in a loop until one counts as a shown popup. The program under test keeps mapping and destroying windows, so a window in that list can be gone by the time it is queried. The server answers with a BadWindow error. Xlib's default handler treats that as fatal and exits, so the test dies for a reason that has nothing to do with what it is checking.

I will install a handler that returns 0 for the length of the query and put the previous handler back afterwards. X errors arrive asynchronously, so I call XSync before restoring the handler. That makes sure any pending errors get delivered to my handler and not to the old one. A failed lookup should then leave the window counted as not shown. That needs a check: the per-window query must signal failure through its return value or leave its output in a state the loop reads as "not shown". A stress test could create and destroy windows quickly while polling.